When a command writes its work files into a folder the user chose, the program records that folder in its data folder so that a later start can clean up after a killed run. Today the start walks those folders itself, so a network folder that has gone quiet stops the program from starting at all. A full or read-only data folder also makes every work file fail elsewhere. And a removed drive can leave an empty folder at the same path, which lets a record be dropped while the real leftovers survive. Startup must not hang, commands must still work, and no leftovers may be forgotten.

Right now every work file gets its own entry in the data folder. The entry is made before the file and removed after it, and the WorkFile keeps it open through m_entryFd and m_entryPath. The start, and every new work file, clears the folders those entries name. RemoveLeftoverFiles calls RemoveRecordedWorkFiles synchronously, so startup waits for every recorded folder to answer. An entry goes once nothing of its work file is left at the recorded path.

That design has three problems. The synchronous walk means a recorded folder on an unresponsive network disk blocks the start indefinitely. Because the entry has to exist before the work file, a data folder that is full, read-only or refuses locks makes a command fail in a folder that is itself perfectly writable, and the error points the user at the wrong place. The third problem is that a path alone does not identify a folder. If a drive is taken out, an empty folder can remain at its mount point, or another drive can take that place. The clean-up then finds nothing there and drops the entry, even though the real leftovers sit on the absent drive.

I make the entry belong to the folder rather than to the file. There is one entry per folder, shared by every work file made there, and held while any of them lives. It names the folder by its path and by whatever tells it apart from another folder at that path. An entry is removed only when the folder at the path is the very folder it was made for and nothing of the program's is left in it. A folder that is missing keeps its entries; checking it costs one look. The data folder itself is skipped, because the start clears it directly. The sharing and lifetime logic belongs in its own class, detail::FolderEntry, held by the WorkFile as a unique_ptr that is null when no entry could be made.

The entry stops being a condition of the work file. When the data folder takes none, the file is still created. The cost is that only the next command in that folder, not the start, will clear what a kill leaves behind, and the header comment has to say so. Errors from create now name the folder concerned. The error texts gain a data-folder role so that a failure in the data folder reads as such, with the words "папку данных программы".

For the start, I move the walk onto a thread nobody waits for, ClearRecordedFoldersInBackground. A request that arrives while a walk is running triggers one more run afterwards, so no request is lost. Tests need a way to sync with it, so WaitForRecordedFolders waits up to a limit, 30000 ms by default, and reports whether the walk ended. I considered adding a timeout to the synchronous walk instead, but a look into a quiet FUSE or NFS mount can block in the kernel where no timeout reaches.

Tests should pin down several things. A recorded folder that never answers, modelled as a FUSE mount nobody serves, must not hold the start. A full disk must be reported as full whichever write meets it first. The existing tests, which check chosen folders after a kill or a command, must wait for the background walk before comparing folder contents. Probably the remaining cases also deserve tests: a replaced or empty folder at a recorded path keeps its entry, and a work file is still made when the data folder is read-only.